The expression tests print a freshly created expression and release it in one step, but this helper is written out in more than one place. The expression test file has its own local `text`. Another shared test header has a `str_take` that does the same job, but it sits apart from the plain `str` helper. A third test file keeps a private `attach` that folds a part into an objective. I want each of these small helpers to live once, beside the other common test utilities, and every test to use the shared version. That way the duplicates cannot drift apart.

Today the expression test file defines a file-local `text(dalo_expr*)` inside its anonymous namespace, commented "The text of e, which the call releases." It wraps the pointer in `ExprPtr` and returns `str` of it. Those tests need a one-line way to check the string of a brand-new expression without leaking it. Examples are `dalo_expr_create_add_var_var`, every `dalo_expr_clone_*` variant, and `dalo_expr_create_from_bulk`. Another shared test header already has `str_take` with exactly the same body, `str(ExprPtr(e).get())`, and a similar comment about releasing at once. So the project holds two names for one idea.

The duplication probably exists because `str_take` was placed near `value_of` and the `build` namespace helpers, not next to `str` in the basic `dalo_test` header. A file that only pulls in the basic header could not reach it and so grew its own copy. The fix is to move `str_take` to sit right after `str` in the header that defines `ExprPtr`, `Term`, `terms_of` and `str`. Then I remove it from its old spot and drop the local `text`. The expression tests then bring it in with `using dalo_test::str_take;` next to the existing `using` lines.

I could instead keep `text` as the name and export it, but `str_take` is already used elsewhere, and it pairs naturally with `str`. The name also says that ownership is taken, which `text` does not. Renaming the other callers would touch more files for no gain. So the expression tests adopt `str_take`, and each `text(...)` call becomes `str_take(...)` with the same argument and expected string.

The same tidying applies to a file-local `attach(const ExprPtr&, dalo_expr*, int64_t weight = 1)` in a model-compiling test. It multiplies the part by `weight` when that is not 1, adds it into the objective, and destroys the part. The call sites in `mixed_model` change to `dalo_test::attach(obj.get(), ...)`, passing a raw pointer. So a shared `attach` taking a `dalo_expr*` objective has to exist in the test support headers. I still need to check where it is placed, and that its default weight and its destroy behaviour match what the local one did. Otherwise the compiled model changes silently.

Ownership is the edge case to watch. `str_take` takes a non-const `dalo_expr*` and owns it through `ExprPtr`, so it must only see newly created values. Some tests rely on the source staying usable afterwards, such as `CopyingOperationsLeaveTheirSourceAlone` and the `kept` term in `MovedTermsAndTails`, and they keep using `str` on the borrowed pointer. In `MovedTermsAndTails`, `dalo_expr_create_term(t, 1)` consumes `t` and the result is released by `str_take`, so no double free is added. Once the old definition goes, I need to make sure every file that used `str_take` from its old header still includes the basic header, probably indirectly. Otherwise those files will fail to compile.

The tests need no new assertions. All existing expected strings must still match, for example "x +y", "-1 +x", "9 -4*x*y*z", "5 +2*x -y" and "3" for an empty bulk build. The sources `a` and `b` must still print "1 +2*x" and "4 -y" afterwards. The mixed-model test should compile and give the same results as before, which confirms the shared `attach` behaves like the local one. Running under a leak checker would confirm that `str_take` still frees each temporary.